The camera tests have a separate case that checks the mode a first client chooses is kept for the next client. It opens the camera once more, starts a stream, waits for frames and stops, all to test a single property. That repeats setup the main camera test already does, so the suite is slower against the real session and has more to maintain. The persistence check should be folded into the main camera test: that test picks a mode before its start/stop rounds, and at the end a newly opened client should report the same mode.

The fixture has one broad test, ListsTheCameraStreamsInItsFormatRestartsAndNothingComesAfterStop. It checks that the camera is listed once by its name and opens in 640x480 YUYV at 30 fps with no picture controls. It runs two start/stop rounds and confirms that no frames arrive after stop and that nothing is reported lost. A second test, ASecondOpenGetsTheRememberedMode, opens its own client. It takes the last offered mode, sets it, starts, waits for three frames and stops. Then it opens a second client through streaming() and compares that client's mode with sameAs. Most of this second test repeats work the first test already does.

I plan to move the mode check into the main test. Right after the format assertions, I take camera->settings()->modes().back(), set it with setMode and assert CaptureError::None. The two start/stop rounds then run in that mode. After the checks on stop and loss, I open a second client with open() and expect its mode to be sameAs the chosen one. The test name and its header comment should say that the mode is kept.

One thing needs care. The later assertions still expect every frame size to equal frameBytes(640, 480). If the last offered mode had a different resolution, those assertions would fail. This probably means the camera offers only its own 640x480 mode, but I should check that before relying on it. If it offers more modes, I need to pick a 640x480 one. Also, the format assertions run before setMode, so they still describe the opening mode and not the chosen one.

I use open() for the second client rather than streaming(), because the check only needs the settings, not a running stream. The old test stopped its second client. Here nothing starts the second client, so it needs no stop. The first camera stays open while the second one opens. That case is probably supported, since each test already opens alongside whatever the fixture holds, but the mode should be remembered at setMode time rather than only when the first client closes, and I should confirm that. The old test released its first client before opening the second, so this is not quite the same sequence.

The merged test should pin down three things. setMode succeeds on an offered mode. Restarting and streaming in that mode still gives clean rounds with no frames after stop and no loss. A fresh client reports a mode that is sameAs the chosen one. With the separate test gone, the fixture pays for one fewer camera session.